The command that books entries from a JSON file accepts things it should not. An amount like "0.0005" goes through and books a fraction of a cent. If a row gives "importo" twice, the JSON reader silently keeps the second value and books it without a word. A description longer than the exports can write is stored anyway. Each of these should be refused with the entry and row it occurs in, and nothing should be written. A file that is otherwise correct must still book normally.

Today the posting test books a good file whose last entry carries "0.0005". Amounts are stored in ten-thousandths (1.00 is 10000), so that row adds 5 to the sum of regdet. The importer takes up to four decimals and refuses five ("1.00001" fails with "Registrazione 1, riga 1: importo"), but it never asks whether the value is a whole number of cents. A rounding line of half a thousandth gets through as if it were real money. Two other gaps probably sit in the row reader. It looks up "importo" on the parsed object, and by then a repeated key has collapsed to its last value. Nothing seems to hold the description to the 255 characters the exports write.

The cent rule belongs in the amount check, with its own message that quotes the amount the Italian way: "importo con frazioni di centesimo: 0,005.". Four decimals stay readable as long as they end in zeros, so the good file changes its rounding line to "0.0500" and the expected sum goes from +5 to +500. The description needs a length check against 255 that names the row. The repeated key cannot be caught on the QJsonObject, because the duplicate is already gone there. QJsonDocument offers nothing to report it either. So I scan the raw bytes once: I track objects and arrays, decode each key through the JSON reader so escapes compare correctly, and note each element's position in the enclosing arrays. The error can then name the entry and row, as in "la chiave \"importo\" è ripetuta". The scan runs only on text that already parsed, so it can trust that the text is well-formed.

Edge cases: quotes escaped inside strings must not end a string early. Strings that are values, or that sit inside arrays, are not keys. A comma moves both the key expectation and the position forward. A repeated key inside an entry, outside any row, should still name the entry.

The test should pin down three things. First, the good file still books "2\n3\n" with the new total. Second, "0.005", a doubled "importo" whose second value is 1000.00, and a 256-character description each exit with code 1, report the expected text with its place, and write nothing. Third, the existing refusals keep their messages. I also update the comment above the loop so it lists the new cases.